When the backup folder ignores case and the rename it uses cannot refuse to replace an existing file, two new master files whose names that folder treats as one (such as "A.txt" and "a.txt") can be copied in parallel. Both pass the existence check, and the second silently replaces the first. What should happen instead: the first one is made, and the second gets its usual EEXIST error line. This must hold for non-ASCII case variants as well, and the report must keep the walk's order while copies are still under way.

Today the copy pass sends new files to workers, and each worker checks that the target is absent and then renames its finished copy into place. Where the rename refuses to replace, a clash shows up as EEXIST at the rename itself. Where it cannot refuse, the check and the rename are separate steps. A case-blind backup folder makes things worse: "/b/A.txt" and "/b/a.txt" are different strings to the walk but one entry to the folder. If both are handed to workers at the same time, both checks can pass before either rename runs, and one file is lost with no error line. Nothing in the hand-over stops two names that the folder treats as one from being under way at once.

My fix is to give each target a key that is equal exactly when a case-blind folder might treat two names as one, and to refuse to hand over a name while another with the same key is still being copied. The walk holds that name back until the first copy finishes, at which point its check sees the made file and reports EEXIST. I considered serialising every copy into a case-blind folder, but that gives up the parallelism the workers exist for, and on a share with slow lookups that costs a lot. I also considered simply upper-casing ASCII, but that misses real folds. Locking on the exact path string would not help at all, because the two names differ as strings.

The key, CaseBlindKey, needs care at the edges. It has to fold beyond ASCII: "Ä" with "ä", fullwidth "ＡＢ" with "ａｂ", long s "ſ" with "s", and the Kelvin sign with "K". It must not merge names that only look alike in some loose sense, such as different CJK names. It must not fold the parent folder's path either, so "/B/g1.txt" and "/b/g1.txt" keep distinct keys. A longer name like "g1.txt.bak" must not collide with "g1.txt". Over-folding only costs some parallelism, but under-folding loses a file, so where I am unsure I lean toward equal keys. The exact folding rules on the target filesystem still need a look.

Holding a name back has a second effect. The walk writes its own lines, such as "Skipped : /m/z", while worker copies are still under way, and those lines must not jump ahead of the workers' lines. So any line the walk writes while copies are in flight has to queue behind theirs. I will check how the report is gathered today so that this ordering holds for the walk's own lines as well as the deferred ones.

For tests, I set the fake filesystem case-blind below "/b" and set lookupNs to 2'000'000 so that several workers each get a few copies. The worker callback keeps the set of made targets under ToUpperAscii and returns EEXIST on a repeat. The worker for "/b/A.txt" waits, for at most one second, until "/b/a.txt" has passed its check. A sound walk never hands that name over in the meantime, so the wait just times out. A broken walk lets both through and reports both as new files. The expected lines are four "New File" lines for A through D, then EEXIST errors for the lower-case names, with exactly four entries made.

I also add a plain table test for the key covering the cases above, and a small test confirming that a special file's "Skipped" line comes after the copied files' lines.